The two SST benchmark programs, the vertex one and the edge/index one, each carry their own copy of the same scratch-folder and config helpers. Both copies create a per-process temp directory, remove it at exit, build the import config with CSV settings and a tmp_dir, and locate and clear the sst output folder. This duplication means a fix in one copy can drift from the other. The benchmarks should share a single definition of this setup.

Right now the vertex benchmark defines four helpers in its anonymous namespace. scratch() makes a static directory under the system temp path named with "velmora_sst_bench_" and the pid, and removes it at exit on a best-effort basis. bench_config() builds a ConfigManager from TOML text that sets the comma delimiter, the quote and escape characters, and tmp_dir as scratch()/tmp, and it aborts if parsing fails. sst_folder() returns scratch()/tmp/sst, and clear_sst_folder() removes that folder and ignores errors. The edge/index benchmark has copies that are identical except for the directory prefix, which there is "velmora_sst_bench_edge_index_". I'm moving these into a shared header, sst_bench_util.h, inside a bench_util namespace. Each benchmark then pulls the helpers in with using-declarations, so the call sites keep the names bench_config, clear_sst_folder, scratch and sst_folder.

The one real difference is that scratch-directory prefix. After the merge both benchmarks get whatever name the shared helper picks. The pid in the name should probably still keep concurrent runs apart, but I need to check that. Because these are function-local statics in a header, each binary still gets its own instance. The leftover helpers such as sst_files() stay local. The build rules for both benchmark targets still need a look so the header is found. To test, I'd run both benchmarks and confirm that SST output lands under scratch/tmp/sst and that the scratch directory is gone after exit.